The indicator editor dialog loses work too easily and reports errors confusingly. Pressing Enter in a field such as the name triggers a dialog button when it should just stay an edit. Pressing Escape, often meant only to dismiss a completion popup, closes the whole window and discards what was typed. When the formula has a mistake, the message shows two line numbers. The editor's own is right. The compiler's counts lines across the whole compiled text and contradicts it. Only the editor's line and column should appear.

Today the button box holds Apply, Save, Restore and Close. QDialog's default handling makes an auto-default push button respond to Enter in any field, so typing a name and hitting Enter can activate a button instead of doing nothing. I will turn auto-default off on every push button in the box. I am not picking one button to be the default, because none of them should fire from a field. The editor handles the formula's own Enter itself, but single-line fields like Name would not.

Escape goes through QDialog::keyPressEvent, which calls reject and closes the window. That defeats the protective handling in done. I will override keyPressEvent to swallow Key_Escape and pass everything else to QDialog. The completion popup probably handles its own Escape before the dialog sees it, but that needs a check. Closing stays possible through the Close button.

In CheckNow, fault->message begins with the compiler's own line prefix, a 第…行 with a colon. That line number counts the whole compiled text. kTextEditorAtPlace already puts the editor's line and column in front, so I will strip that prefix with a static QRegularExpression. The pattern allows optional whitespace and either an ASCII or a full-width colon. The returned value stays the raw fault->message, and the branch without a line is untouched. The test should check that the shown text still starts with the editor's "第 2 行", contains 行 exactly once, and ends with the compiler's message minus its prefix.